There is no way to make a copy of an existing system in a project. Today a similar system has to be built again from scratch in the editor. Users want to duplicate a system, keeping all its settings under a recognisable copy name, so variants are quick to set up.

Right now AddSystem clones only the editor record into the next free slot. It checks the project limit (MaxSystems for a multi-system project, 1 otherwise), places the new system at the end of its application's group, and emits systemAdded. A duplicate needs exactly that path with a different source record and a different name. I don't want a second copy of the limit check, the "Maximum number of systems reached." message and the recalculation. So I'll move the body into a private addSystemFrom(record, name), and AddSystem and a new public DuplicateSystem will both call it. DuplicateSystem returns 0 for an invalid system number.

For the name, copyName appends " (copy)", and then " (copy 2)", " (copy 3)" and so on while any system in the project already has that name. It cuts the base so the result fits within a public SystemNameLength of 45, and trims a trailing blank left by the cut. An empty name stays empty, because an unnamed system's caption follows its number.

Tests should check the grouped order, the selection, that the copy is identical apart from its name, the numbered copy names and the truncation and blank cases, that invalid numbers return 0, and that a full project gives the message and adds nothing.